When the worksheet command runs --calc-strain with --json, the d_calc values come out rounded to the 6 decimals of the worksheet cells. A fit of those spacings then carries a strain error near 1e-6, a fraction of an MPa of stress. The JSON should report each calculated spacing at full precision.

Today CalcStrain calls stress::CalculateStrain, which writes each d_calc into the sheet with FormatFixed(dCalc, 9, 6). It only reports back a count through written. The JSON output probably takes page.dCalc, or something fed from the rounded cells, so the precision is already gone by then. The worksheet cells should keep their 6-decimal display. So I want CalculateStrain to hand back the unrounded value along with the row, through an optional out-vector of (row, value) pairs that defaults to nullptr. Existing callers are then untouched. Re-parsing the cell would only give back the rounded number.

On a refusal, the cells written before it stay. So I copy the collected values into page.dCalc before calling Refuse, to match what the sheet holds. A test should run --calc-dec --calc-strain with a given stress and --json. It should check each d_calc against d0·(1+1e-6·(σ·F)) within 1e-9, and that at least one value is not a multiple of 1e-6.